After favouriting a place, the success alert's Chinese text depends on which translation table loads last. The same key seems to read "收藏成功。" in one zh-Hans table and differently in another. One key should read the same everywhere, so the alert is predictable.

The place card tests press the favourite button, wait for the alert, and expect its second text to be "收藏成功。" with a full-width full stop. The tables of one language are merged into a single lookup. If a key sits in two of them with different texts, the one that wins depends on load order. That is probably what is happening with the favourite-success key. Pinning the test to one spelling only hides the problem. The fix is to make every zh-Hans table agree on one text, which looks like "收藏成功" with no stop, and to update both place card tests to expect that.

The stop-less form still passes the existing Chinese-table check, because that check only bans half-width ",!?;" and "..." in Han text. To stop the drift coming back, I want a table test that walks each language directory, en and zh-Hans, reads every .json file, and fails when a string key already seen in another table has a different text. The failure should name the language, the key and both tables. Non-string values are skipped. The other tables still need a look for similar clashes.